The simulated CTP front accepts any close or close-today order, even when the account holds no matching position or too little of it. It should reject such orders the way a real CTP front does, so that clients meet realistic rejections during testing.

Today OnReqOrderInsert checks funds only for opening orders: price times volume times multiple times margin rate against a.available, rejecting with error 31. A non-open order passes straight through to building the Order, whatever a.positions holds. That lets a client close a position it never had, which a real front refuses. I want to add the check only on the close path. A buy closes the short side and a sell closes the long side. For close-today I count only TodayPosition; for any other close flag I count the full Position. I sum over every position record for the instrument and side, then reject with error 30, "CTP:平仓量超过持仓数", when VolumeTotalOriginal exceeds that sum, echoing the request the same way the funds check does.

One edge case is that volume already frozen by pending close orders is not subtracted, so two closes in a row could together oversell. I'll take that limit for now. A fuller fix would track frozen close volume, which probably needs changes where orders fill or cancel. Tests should cover a close with no position (rejected), a close-today larger than the today part but within the total (rejected), a close at exactly the held amount (accepted), and a close against the wrong side (rejected).